The end-to-end provisioning tests drive a whole board through the station window but never check what the station records about it. We need a test showing that a passing board lands in the local journal. The record should hold the identity as sent (WAN, serial, device code), a pass outcome with no failure field, and a console transcript that matches, byte for byte, what the serial port delivered from the run's first chunk up to the one that decided the run. Without it, a regression in what operators later look up for a board would go unnoticed.

Today the rig builds the station window from settings and a StationConfig, but no journal is attached. The end-to-end tests only check what the board received, the station log and the verdict label. Nothing exercises the path from a finished run into the journal file. The rig therefore has to own a Journal that outlives the window, started with a local path in its temporary folder, and hand it to the station through the config. It also has to expose that path so the test can query it. For the transcript comparison I need the real chunks the port emitted. So the window's serial link gets an object name, "Comm1", which the test can find, and I spy on SerialLink::chunkReceived before scanning the identity.

I check the journal through the journal tool rather than by opening SQLite directly. That exercises what an operator would actually use, and it keeps the test off the schema. The write happens asynchronously, shortly after the run, so I poll "find" on the scanned WAN until its line ends with "\tpass". Only then do I assert that there is exactly one line and that the columns from the fourth on are the WAN as sent, the serial and "pass". The id in the first column feeds "show". Its output is header fields, a blank line, then the transcript. I check that the header has the device code and lacks "failure:".

The subtle part is how far the transcript reaches. The port may deliver more after the deciding chunk, for example during closing. So I can't compare against all the chunks. I accumulate chunks until the total reaches the transcript's length. Then I require equal sizes and equal bytes. That pins down that the record starts at the run's first chunk and ends on a chunk boundary, not mid-chunk. The spy is armed before the scan, so chunks from before the run would break the prefix match. That is intended: the record must begin with the run.

To be sure the transcript covers the meaningful span, I also check that it contains the "setmac" command with the WAN and the boot loader's "Verifying Checksum ... OK" line. I still need to look at whether journalSettings takes a station name as its second argument, and at whether KV_JOURNAL_PROGRAM is defined for the test target in the build files.